Several archive test files each keep their own private copy of a zlib inflate helper, and the copies already disagree. One gives up beyond a 64 KiB buffer and returns an empty string on failure, while this file's copy allows 1 MiB and returns "<damaged>". The tests should share one consistent helper, so checks on packed streams behave the same everywhere.

This file defines its own Inflated in its anonymous helpers. It allocates 1 << 20 bytes, calls zlib's uncompress and shrinks to the size produced, or returns "<damaged>" when uncompress does not return Z_OK. The builder test has a near-identical copy with a 1 << 16 buffer that returns an empty string instead. Now the shared test header (the one with the ScriptedDialogs fixture) gets an inline Inflated in namespace archive_test, with the 1 MiB limit and the "<damaged>" sentinel, plus the zlib.h and string_view includes it needs. So this local copy has to go. If it stayed it would probably shadow the shared one or be ambiguous with it.

I keep this file's version as the common one, not the builder's, because a larger ceiling fits bigger archives. "<damaged>" is also a clearer failure than an empty string, which a legitimately empty stream could produce. Removing the copy here means checking that this file can reach archive_test's Inflated, through its namespace or a using, and that its zlib include is still needed for the other helpers, such as Zlib. The builder tests that compared against an empty string on failure probably need a look. A test should pin down that a valid stream round-trips through Zlib and Inflated, and that garbage yields "<damaged>".